The desktop icon source decodes theme icon images on its own terms, and callers have no say in which decoder it uses. It should take its decoder from whoever builds it, so the app, the command line, tests and benchmarks all share one chosen decoding path. This benchmark child must keep building and timing a Browse as before.

Right now `Child` default-constructs `desktop::QtFileIconSource`, hands it to `desktop::Shell`, and times `acquire::Browse` against it. Once the icon source requires a decoder at construction, this stops compiling, and so does every other place that builds one: the app entry point, the Qt tests, the sized-icon and export benchmarks. In this child I pass `glyphgrab::test::TestDecoder()` and include "testing/TestDecoder.h", the same as the other callers.

I could give the constructor a default decoder, which would leave this file untouched. But a hidden default would let callers drift onto a decoding path nobody picked, and making every construction site name its decoder keeps that choice visible. The decoder is a temporary here, so I still need to check that `QtFileIconSource` stores it by value or otherwise owns it, not a reference that would dangle before `Browse` runs. The benchmark target probably also needs to link whatever library provides the test decoder. To check the change, the child should still finish Browse and report the icon extracted, and its timing should stay comparable with the other Browse benchmarks.